The window tests write mod.lua files by hand in many places, and each copy repeats the same Lua boilerplate string. This is noisy and easy to get subtly wrong. Tests should be able to create a named mod folder in one short call, including extra info fields such as a minor version.

Today WindowFixture::installFromCatalog builds the mod.lua text inline: a data() function returning an info table with the quoted name, written with writeTestFile next to the install marker. Several test functions spell out the same string again. One of them adds ", minorVersion = 1" inside the info table, and another sets up an installed catalog mod with its own marker by hand. I want a single static helper on the fixture that takes the folder, the name and an optional byte string appended after the name field inside the info table. installFromCatalog then uses it, and so can tests that have no fixture instance. Making it static is the key choice, because tests call it as WindowFixture::writeModLua without an object.

The optional extra must be raw Lua, including its leading comma, so the "minorVersion = 1" case keeps producing the same text as before. Names are inserted unescaped, as they were before, so names containing quotes stay out of scope. Callers still need converting: the test with the mod.io "Hub Wagen" copy, the duplicate-warning test, and the install-status test. The install-status test can probably switch to installFromCatalog and then overwrite mod.lua so the local name differs from the catalog name. No new behaviour needs a test. The existing assertions should pass unchanged with the generated files.